The benchmark suite leaves a few costly terminal paths unmeasured. Nothing checks how much memory a scrollback full of hyperlinks keeps relative to the configured scrollback limit, including lines where every cell carries its own short URI. Nothing times REP (repeat last character) inside left and right margins with clusters on, or REP that no longer changes the screen because autowrap is off. Nothing times REP of a letter in insert mode with a link, protected cells or DEC graphics. Small inputs on these paths can cost far too much time or memory. We want each one measured.

The suite already measures scrollback memory with marks in BM_scrollback_marks, and it times REP of flags at 80x24 and 300x100 against libvterm through the flagrep benchmarks. Hyperlinks are the piece of scrollback that is missing. Every cell that carries a link holds a reference to a URI, and a line where every cell has its own URI may cost far more than its text. What I want to know is whether the terminal keeps to scrollback_limit once links fill the history, and I want that as a ratio to the limit, not an absolute number.

For the memory benchmark I create a velk::standin::Terminal at 80x24, set scrollback_limit, and write 60,000 lines through Write. Each line opens an OSC 8 link to a URI built from the line and column numbers, prints `every` cells, and closes the link. The argument pairs are one link every 4 cells and one link on every cell, each at 10 MB and at 40 MB. I report two ratios. The first is benchalloc::live over the limit, which counts the bytes asked of the allocator while tracking is on. The second is the growth of residentBytes over the limit. Before the first resident reading I call malloc_trim under glibc, because memory that earlier benchmarks freed could otherwise hide the growth. I also report HistoryRows, so a run that quietly drops history does not look good by accident. Each benchmark runs one iteration, since the point is the final state and not the time. The comment should state the target of 1.2 times the limit. It should also note that this executable's allocation counting adds a header to every block, which inflates the resident figure most when URIs are short.

The margin REP cases go after the flagrep block. I close the existing anonymous namespace there and open a new one, so the existing closing brace at the end of the file still matches. Each input turns on clusters (2027), DECLRMM (69) and DECSLRM 1;2, then issues REP at 65535 a hundred times. I use four shapes: a regional indicator repeated, which pairs up into flags; a full flag repeated; a single indicator followed by bare REPs; and an x with 31 combining marks followed by bare REPs. Every input stays under 1.7 KB, but every line a repetition fills scrolls only a two-column region. I run each at 80x24 and 300x100 through feedStandinSized.

The no-wrap cases turn autowrap off, place a character at the last columns of the row, and then send CR and REP at the largest count, padding the input to 4 KB. The row fills at once, and every later repetition only rewrites the edge, so a terminal that loops per repetition shows up here. I use three variants: a wide CJK character at column 299, the same with clusters on, and an accented letter at column 300 with CUP home in place of CR.

The insert-mode cases turn on IRM and repeat a letter under a link, under DECSCA protection, and under DEC graphics designated. These probably all take the run printer's path the way plain text does, so I add a plain insert-mode case as the baseline to compare them against. All of these run at 300x100. The padding helper checks the room left against each piece plus the REP sequence, so that no input goes past 4 KB.

The benchmarks pin down the ratios and the timings of these paths. A fix elsewhere that brings links under 1.2 times the limit, or that makes REP cost depend on the cells that actually change, should show up directly in these numbers.